Some tables need common code to run after every colour that reaches the playfield event dispatcher. This applies whether the colour ends up handled or is refused: below the event range, not on the ramp pass list, or blocked while tilted. Today the dispatcher returns early in each refusal case, so a table has nowhere to attach such a shared tail. The table description should be able to give one, and tables that don't should behave exactly as they do now.

Right now dispatch_playfield_event does everything inline. It first returns on colours below kFirstEventColour. On the ramp level (current_ball_level == 1) it drops colours that are not in ramp_pass_list. Off the ramp it drops anything but 240 while tilted. It also returns if there is no playfield_events table. Only after all that does it call the row's handler, if the row has one. Every one of those refusals is an early return, so I can't add an "after" step at the bottom of the function. It would only run on the handled path, and table3's and table4's tails need to run on every colour offered. Adding the call before each return would copy it four times and is easy to get wrong.

I'll move the current body as it stands into an anonymous-namespace helper, dispatch_to_handler, so its early returns leave only the helper. The public function then calls the helper and afterwards runs a new after_dispatch Hook from EffectsTable through run_hook. I'll default the hook to nullptr, and I expect run_hook to skip a null hook, so other tables stay unchanged; I need to confirm that. A test should pin three things: the hook fires once for a refused colour, including one below the event range, a tilted one, and an off-list colour on the ramp; it fires after the handler on a handled colour; and with no hook, dispatch behaves as before.